The tag mutation test, which damages ID3v2 tags at random and checks that no job makes a file worse, counts the cases where "copy v2 to v1" empties an ID3v1 field. It does not say which file did it or what damage caused it. When that count is not zero, nobody can reproduce or diagnose the case. The comparison of ID3v1 fields is also unreliable. It joins title, artist, album and year with '|' and splits on '|' again, so a value that contains that character shifts every field after it. Each emptied field should be reported as its own failure, naming the file, the damage and the field.

Today `v1Fields` reads the last 128 bytes of a file into an `Id3v1Tag` and joins title, artist, album and year with '|', converted to UTF-8. The mutation test then splits the before and after results on '|' and compares them position by position. A title or artist can hold any character, including '|'. A split on a value like that gives more than four parts and puts the artist's text in the album's slot. The check then reports emptied fields that never happened, or misses real ones. Escaping the separator or picking a rarer one still leaves some input that breaks it. The fix that holds is for `v1Fields` to return a `QStringList` of the four values and for the caller to compare the lists directly. An empty list for a file with no ID3v1 tag still works, because the loop stops at the shorter list.

The other problem is how the test reports. It only increments `c.v1Emptied`, so a failure shows up as a nonzero count at the end, with no clue to what caused it. The damage comes from a seeded rng, so in principle it can be reproduced, but working backwards from a count is painful. I want to keep a description of each mutation next to the file's name, in a parallel `mutations` list indexed the same way as `names` and `originals`. The description gives the ID3v2 major version from byte 3 of the tag and the byte offset. It also gives the old and new byte for an overwrite, the inserted bytes as hex for an insert, or the removed bytes as hex for a removal. For removal the bytes have to be captured before `tag.remove` runs, and for an overwrite the old value before the assignment.

When a field is emptied and the damaged tag, as read, does not plainly lack that field, the test should add a failure through `ADD_FAILURE()`. The failure message names the file, the mutation and the field, using a small label table in the same order as `source` and `bits`. I keep the counter as well, so the summary still works. `ADD_FAILURE` keeps the test going, so one run can list every offending file rather than stopping at the first.

The case that counts as benign stays the same. If the source field in the read `TagRecord` is blank and its `V2Unreadable` bit is clear, the damage really removed the field, for example by renaming a frame into another valid ID3v2 frame. That is counted in `v1EmptiedByAbsentField` and is not a failure. Anything else is now a named failure.

This reporting matters because of a fault that probably shows up this way. A plain frame whose compression flag gets flipped by damage does not inflate. The decoder currently treats it as an empty value rather than an unreadable one, so the copy writes an empty artist into ID3v1. That is being fixed in the tag reader alongside this. With the fix in place, the mutation test should report no emptied fields of that kind. If one slips through, the message points straight at the byte that was changed.

A dedicated test elsewhere pins down the compressed-frame case itself, for both 2.3 and 2.4. The frame must read as unreadable. A copy to ID3v1, in both test and run modes, must leave the file byte-for-byte unchanged and report that the ID3v2 tag could not be read. A job that only sets the title must keep the damaged frame as it stands.